Account rules in the user window (who may add users, who may change role or status, who may edit or delete which row, and that the top admin account is special) are checked only by that window. The account store itself writes whatever it is given. The user name is silently rewritten on every update, rows are addressed by ID strings, and the login reads the user table elsewhere. Every insert, update and delete of an account should be checked against the acting account's rights, whatever window asks. A user name should never change, and all account SQL should live in one place.

Today the store is a set of free functions. LoadUserList fills a RecordListModel with string columns. InsertUser, UpdateUser and DeleteUser run ExecSql and return a bool. IDs arrive as QString and go through idValue, where anything that is not a whole number becomes -1 and so matches no row. UpdateUser sets UserName along with everything else. The store also holds isTopAdminName, but the store never uses it for a decision. The window's rowRights uses it to decide what the login may do with a clicked row. So the rules exist only as button enabling in frmUser, and any other caller of UpdateUser could change the top admin's role or rename an account.

I want the store to take the acting account and refuse what Rights forbids. The refusal should write nothing and give no error text, returned as DbResult::refused(), while real writes go through RunWrite. I considered keeping the check in the window and adding a second check here. I decided against it: two copies of the rules would drift. Instead the rules move to Rights (forUserRow, mayAddUser, Actor), and both the window and the store ask it. frmUser then drops its RowRights struct and calls Rights::mayAddUser(loginActor()) to enable btnAdd. isTopAdminName goes out of this file, probably to wherever Rights needs it, which I still need to check.

The important detail is what update and remove judge. They must use the stored row, not the caller's input. So a private findById reads ID, UserName, RealName, Power and Status for a qint64 id. A missing row is refused. Rights::forUserRow gets the stored user name, so typing a different name in the form cannot change the verdict. When rights.roleAndStatus is false, a power or status that differs from the stored one is refused outright. I do not quietly keep the old value, so the caller learns the request was not allowed. UserName disappears from both update statements, so the name never changes. An empty hash from storedPassword is still a refusal rather than a weaker write, and insert refuses both a non-admin actor and an unhashable password.

Reads become typed. A shared userRow helper builds UserRow from the five columns. load returns nullopt when the query is not active and lets the error report happen in the access layer. The window then calls setRows only on success, so on failure the old rows stay. The login's table access moves here as well. activeUserNames and loginCandidates connect first with ConnectDatabase(3) and filter on Session::StatusActive. The candidate lookup compares lower(UserName) with lower(?) and returns PWD as the stored password, which may be a hash or old clear text. storePasswordHash lets the login upgrade clear text without writing SQL itself. The helper names become camelCase inside the UserStore namespace, and Password.h now comes from data/.

Other parts must follow. The header needs UserRow, UserInput and LoginCandidate. frmUser must use RecordListModel<UserRow> with per-column accessors, UserStore::userNameExists and the new write signatures, passing a qint64 id and loginActor(). The login code must switch to the new queries, and any other caller of the old free functions needs a look.

Tests should pin these cases down. A plain user updating someone else's row is refused, and so is removing their own. An admin who is not the top admin is refused on the top admin's row. The top admin can edit their own real name, but a changed power or status is refused, and they cannot delete themselves. A non-admin insert is refused. Update and remove on a nonexistent id are refused. An update that passes a different userName leaves the stored name as it was. Login candidates match regardless of letter case and exclude inactive accounts.